The console unit tests each repeat the same few lines that build the standard default image, set the model limits, load the bytes and rebuild the code index. The tests should get a configured standard image from one place, so a change in how the image is loaded touches only that place.

In this MonitorGrid test file, the local StandardConfig builds a PabxConfig from the Standard variant of DefaultImage. It sets model limits to 130, copies the image into a QByteArray through SetImageBytes and calls RebuildCodeIndex. The MonitorCell tests carry an identical copy. The facility-targets, dial-pad, attendant-keys and recording-host fixtures inline the same sequence. The cell-detail and right-click fixtures use it with model 72, and TFacilidades uses it with whatever model it is given. That is a lot of copies to keep in step.

I'll put one helper in a shared test-support header, support/StandardConfig.h. It will offer StandardConfig() for tests that want a value and LoadStandardImage(config, model) for fixtures that fill an existing config. The model will default to 130 so that the callers on model 130 can leave it out. Here I drop the local function and the DefaultImage include and include the shared header. The helper should sit in the test namespace so that the unqualified StandardConfig() calls still resolve, and that needs a check. The existing grid and cell expectations are what pin the behaviour down. They should pass unchanged, which would show the shared helper builds exactly the same configuration.